The test that kills an export mid-run and checks that the old target file survives is flaky on busy machines. The export can finish before the test gets to look and kill it, so the check never really runs. The test should reliably catch the export while it is still running.

AKilledExportLeavesTheOldFileAndTheNextRunLeavesNothing starts the export as a child with StartCommand and then kills it partway through. With the fixture's table as it is, the export is short. On a loaded machine this process may not be scheduled again until the child has already written and renamed the file. The test then measures a finished export instead of a killed one. Judging from the 30001 start value, the fixture probably holds 30000 rows in t. I want ten times that.

The simplest lever is inside this test. I open Db() with sqlite3 and insert rows 30001 through 300000 with a recursive CTE, using the same shape of name text, and I do this before starting the child. That avoids changing the shared fixture, which other tests rely on, and it avoids adding hooks to the exporter just for timing. Both the open and the insert are asserted to return SQLITE_OK, so a setup failure shows up as a failure rather than a silent skip. The existing assertions stay the same: the old file is intact and nothing is left behind.